The test file defines two near-identical helper structs for the fixed 32768-element buffers, one for wchar_t and one for char, differing only in element type. The duplication is noise and invites drift, so the tests should use one shared definition while keeping the existing names working.

Today WideBuffer and NarrowBuffer each own a unique_ptr to a zero-initialised heap array of 32768 elements. Each exposes get(), which reinterprets the block as a reference to a fixed-size array so that calls expecting a fixed array compile, while AddressSanitizer still sees an exact heap block and reports any overrun. The two bodies are identical apart from the character type, so a fix to one can easily miss the other.

I'll fold them into a single template parameterised on the character type and keep WideBuffer and NarrowBuffer as aliases. That way no test body needs touching. The size stays literally 32768 in both places, as before. I'm not adding a size parameter, because nothing needs a different size. Behaviour is unchanged, so there's nothing new to test. The existing tests just need to compile and pass, and ASan should still catch out-of-bounds writes the same way.